The Current Scan Set panel hard-codes the object names of its four value labels (scan number, name, H and V frequency) as local string literals. The reply handlers that fill those labels spell the same names separately, so a typo or rename on either side silently breaks the link and the label stays blank. Other panels are moving to shared control-name definitions. This panel should do the same, so there is one source of truth for these names, with no change to what the user sees.

Today the panel keeps a local array of C strings, kValueLabels, holding "lblScanNumber", "lblScanName", "lblScanHFreq" and "lblScanVFreq". The constructor turns each one into a QString with fromLatin1. It uses the result for the value label's object name and, with "Caption" appended, for the caption's object name. load() walks the same array and clears each label through m_core.controls.setText on win::frmCurrentScanSet. The names are just loose literals, so nothing makes them agree with the code that writes scan-set replies into those controls.

Other places are switching to ctl:: constants from shared name headers. Examples are the DAC channel controls, the software panel's lblFlashVersion and lblSRAMFile, and the ID slots. For this panel I include base/infonames.h and build the list from ctl::lblScanNumber, ctl::lblScanName, ctl::lblScanHFreq and ctl::lblScanVFreq. They are probably QString values and not constant expressions, so a namespace-scope static array of them risks initialization-order trouble. I use a small function returning std::array<QString, 4> instead. The constructor calls it once and indexes the result with size_t(i). load() iterates it directly by const reference. kCaptions stays as plain text because those strings are display text, not control names.

The object names must come out exactly as before, including the "Caption" suffix. Anything that finds these widgets by name, including the reply handlers, keeps working only if that holds. I still need to confirm that infonames.h spells all four names the way the old literals did. A test should build the panel and check that the four value labels and their captions exist under those names. It should also check that load() leaves all four texts empty.